The settings page lets me edit the ten connection texts, but the "全局" keys the engine already honours (parallel downloads, retries, proxy, CA file and whether certificates are verified) can only be changed by editing the config file by hand. I want a "全局设置" group on that page. It should show these values as the engine reads them and save them with "保存" next to the ten texts, leaving the rest of the file as it is. The engine should use the new values at once. A value that cannot be saved should be refused with a message naming its field, and the file should stay untouched.

Today the settings page (tab index 3) holds the server and Android configuration groups and the "保存" button. "保存" saves only the ten texts. Separately, the engine builds its TransferSettings from the "全局" section, and SaveGlobalSetting and ReadGlobalSetting already handle keys such as kParallelDownloadsKey, kRetriesKey, kProxyKey, kCaFileKey and kVerifyCertificatesKey. So the engine can be configured, but the window offers no way to do it. I'll add a group with an edit box for each value and a check box for verification. The two numeric boxes get up-down buddies: parallel downloads from 1 to 16, retries from 0 to 10.

The new group takes the next free ids: 152 for the group and 154 onward for its controls. It is created after 136 and before 137, so it sits inside the page's creation order. Keyboard users then reach it after 135 and before the shared 101, through 154, 156, 157, 159, 162 and 163. Two existing expectations in the test have to change: the tab child-id list in the layout test, and the page-3 tab sequence in the focus test. The CA file probably also needs a browse control that opens a common file dialog. If so, that code should probably check CommDlgExtendedError, which is why cderr.h is being included on the platform side, so a cancelled dialog can be told apart from a real failure.

Saving must validate everything before writing anything. If the retries value is bad, the parallel value that was good must not already be on disk. Each refusal message starts with the key's name in quotes, followed by "须为" and what the field expects. That covers parallel values of 0, 17 or "x", retries of 11, and a proxy scheme such as "ftp://" that the engine would not accept. Surrounding spaces are trimmed, so " 16 " is stored as "16". An empty numeric box means "use the default" and is written as an empty value rather than the default number. That way the file does not pin today's defaults, and reopening the window shows empty boxes again. The verify flag is always written as "1" or "0". Writing key by key with the private-profile calls leaves foreign sections, such as an unrelated [其他] entry, and the ten texts intact. After a successful save, the engine's transfer settings are reloaded so the change takes effect without a restart. The Windows state line mentions kCertificatesNotChecked exactly when verification is off.

I considered folding these values into rg_PeiZhiXinXiLei and SaveConfig. The engine already reads them through the global-setting helpers, though, and mixing them in would make the ten-text save responsible for validation it doesn't need. Keeping them separate also means LoadConfig still returns the same domain after a global save.

Layout is a risk because the page is already full. The captions must fit their controls, including the check box's glyph width, and the group must not overlap "保存", the server group or the Android group.

The test should pin down the following. Prepared values load into the boxes, and an unchecked box follows verify "0". The up-down ranges are as above. Captions fit and nothing overlaps. A screenshot is saved for review. Every refusal case names the right field and leaves the file byte-identical. The full-range case and the all-defaults case both save with "保存成功！", write the expected values, keep the foreign key and the domain, and update the engine and state line. Finally, after the window is recreated, the defaults case shows an empty parallel box and a ticked check.